The cost-estimate comments in the race-start setup routines do not follow the listing format the routine-listing test reads, so they sit on its list of unread listings and are never checked. In bank_00_8931_M1X1 the checker stops at "15" and at "7". Once the clear loop's comment can be read it is also wrong: it states 93 cycles per pass when its instructions add up to less. I want these comments readable by the check, with totals that match their instructions, and the loop's charge corrected, so this routine's timing is verified instead of trusted.

Today the entry comment of bank_00_8931_M1X1 runs the [$8931] block and the [$897D] test together under one total of 112. It separates items with semicolons and writes "15 x STZ dp (45)" and "4 x LDA # (8)". The clear loop at [$8991] writes "7 x STZ abs,X (6)", giving the per-instruction cost, and claims 93. The JSR note after the index loop adds "and the same for each call after it", which the checker would try to read as instructions. The checker is learning a "K x MN operand (c)" form, where c is the cost of all K instructions together, so these comments have to follow that form.

I split the entry comment into two listings. The [$8931] block totals 106 and the [$897D] LDA/BEQ totals 6. I keep ZV_CHARGE(112) as one charge, since 106 plus 6 is still 112 and the code path is unchanged. I write the immediate as "#$nn" so an operand is present. In the loop, seven 16-bit STZ abs,X at 6 cycles each cost 42. Adding the rest gives 87, not 93, so 93 was an overcount of 6 cycles per pass. ZV_BLOCK_WATCH therefore goes to 87. This is a real timing change, not just wording, and it applies on each of the eight passes. The JSR note moves onto its own line in plain prose, and the listing keeps only "[$89DE] JSR (6)".

The remaining kUnreadLeft entries for bank_00_8931_M1X1 (the "15" and "7" ones) have to come out of that list in the same step. Then EveryListingCostsWhatItsInstructionsCost must parse both split listings and the loop listing, and confirm that 106, 6 and 87 each equal their instructions' sum. Any timing-sensitive test that covers this routine probably needs a look, because each loop pass is now charged 6 cycles fewer.